Per-file scoring arrays in large projects are still zeroed with calloc. For a 100,000-file project that is about 800 KB per array, and calloc clears all of it even though each question's exact passes touch only a few hundred slots. Those arrays should use the mapped path instead.

ZeroedArray picks between calloc and a fresh zeroed mapping, and the cutoff is kMappedBytes, currently 1 MiB. Below the cutoff, calloc is chosen because small blocks are cleared in cache. The trouble is the band just under 1 MiB. A file array of 100,000 eight-byte entries is about 800 KB, so it falls on the calloc side. When calloc hands back reused heap memory it clears the whole block. The exact passes of a question touch only a few hundred files' slots, so nearly all of that clearing is wasted. A mapping only pays a fault for each page it actually touches.

The fix is to lower kMappedBytes to 512 KiB so an 800 KB array is mapped. I won't remove the cutoff, because for small arrays, or arrays where most slots get touched, the mapping's page faults cost more than clearing does. The comment should say both sides of that trade. A test could check that an array of that size still reads as zero.